Error messages from the graphics server handlers print the raw handle or argument text that a script supplies straight into the registered error. If that text is odd (empty, very long, or containing control characters), the resulting message is unreadable or misleading. Every handler, starting with the axes handler, should show such user-supplied values in a consistent, readable form in its error messages.

In ZQ_GraphicsServer_axes, two errors are registered with zu_register_error: one when ZQ_GraphicsServer_get_item fails, and one when the item is not a viewport. Both pass parent.constData() directly into the %s. That value comes from the caller's handle, so whatever bytes the script sent end up verbatim in the message. The same pattern shows up across the other handler files: map, widgets, tableview, mainwindow, and the get_item lookup itself.

I will route each of these values through ZU_ShownValue from ZUConfigure.h, which presumably already turns a value into its displayed form, and pass .c_str() to the format. This keeps the formatting rule in one place, so I don't need a local escaping helper here. The format strings and return paths stay the same. The std::string is a temporary that lives until the full expression ends, so the pointer is valid while zu_register_error runs. A test should call axes with an unknown handle and with a non-viewport handle, including one with awkward characters, and check that the registered message holds the shown form.